Every save and tag operation looks up its data table's id by name, and each lookup runs its own query against the dtables table. That is a needless database round-trip on a hot path. The lookup should answer from memory in the common case. It must still find a table that was added since the last read, and it must not return an id for a row that a rollback or reconnect may have removed. Missing names must still give -1.

Right now dtableIdByNameGet runs a parameterised "SELECT [id] FROM [dtables] WHERE [name]=:name" on every call and returns -1 when no row comes back. The session and tag operations now being built call it for every save, so the cost adds up. The dtables list is small and rarely changes, so reading it all at once and keeping a name-to-id map is the natural fix. The catch is staleness. The connection now has epochGet(), which grows on every Open, Close and Rollback, including savepoint rollbacks. I stamp the map with the epoch at which it was read.

A lookup uses the map only when the stamp matches the current epoch and the map is non-empty. A miss under a fresh map re-reads the whole list, because a table may have been added since, and then answers from the reloaded map. I thought about keeping the per-name query and memoising each hit. But a single unfiltered query fills every entry at once, and the miss path is needed either way. One cost is that a name that truly does not exist re-queries every time. That is acceptable, since it is the rare error case. An empty dtables table is never treated as fresh, which is harmless.

In the same file I remove the stub recentSessionIdGet, which only returned the cached field. It now belongs with the session operations declared for a separate sessions file. Tests should pin down four things: repeated lookups agree with the database, a table inserted after the first lookup is found, a table inserted inside a rolled-back transaction yields -1 afterwards, and a missing name still yields -1.